When the grid's cursor row is scrolled out of view, the arrow panel stays where it was. It then points at whatever row has scrolled under it, which misleads the user about which row is current. Instead, the arrow should hide while the cursor row is off screen and come back beside that row when it scrolls into view again.

Today PlaceArrow returns early when the cursor's cell rect is empty, or when it does not intersect the viewport rectangle mapped into the view. In both cases the arrow keeps its old geometry and stays visible. That is the cause: once the cursor row scrolls away, the arrow stays visible at its old y and points at the wrong row. I want to hide the arrow in that case. The current intersection check also fails when only the cursor column is scrolled off sideways, and hiding then would be wrong, because the arrow sits at x 15 and marks a row. So I compare only the cell's top and bottom against the shown area. An empty rect, as for a hidden column, still leaves the arrow alone.

The header comment has to say this split between a row scrolled away and a hidden column. Tests should scroll the list and year grids to the end and expect the arrow hidden. They then scroll back to the top and expect it shown at the cursor row's computed top.